A full-disclosure page at the end of a Holter recording usually covers more time than the recording holds. Today the page draws a flat trace in every row past the end, and those rows still get clock labels for times that were never recorded. A flat ECG line reads as asystole, which is a dangerous misreading on a clinical report. Rows past the end should show no trace and no time label, and a row the end cuts partway through should draw up to the end and stop. A saved record of the page must redraw the same way.

Right now the full-disclosure view treats every page as fully recorded. `drawSignal` splits the page's `sampleCount()` into `rows_` rows of `f` samples and draws every row. On the uncompressed path it reads up to `min(n, r0 + f + 1)` samples and averages over `f` of them. On the compressed path it builds a min-max envelope of `dx` columns and draws all of them. `drawTimeLabels` prints one label per row, up to `rows_` labels and at most one per pixel row. When the page runs past the signal's end, whatever fills the buffer beyond the end, probably zeros, becomes a flat trace, and the labels keep advancing into a time that does not exist.

What the view lacks is a count of how many of the page's samples are real. With a live recording this is easy to work out: `recording_->signal->getSampleCount() - firstSample_`, clamped to the range from 0 to the page's sample count. A view loaded from a record has no signal to ask, and its `samples_` are padded to full length. So the count has to travel in the record. I'll add a `recordedCount()` that returns the computed value when there is a recording and a stored `recorded_` otherwise (clamped the same way). `saveToStream` then writes it as one more I32 after `signalStart_`, and `loadFromStream` reads it back. The header gets the declaration and the field. I could instead shorten `samples_` when saving, but the record layout and the `samples()` accessor both assume equal, full-length channels, and rows are derived from `sampleCount() / rows_`. Shortening would move the row boundaries, so an explicit count is cleaner.

In drawing, the row loop stops at the first row whose start `i * f` is not below `recorded`. For a row the end cuts partway, the uncompressed read ends at `recorded` too. The baseline mean then runs over `min(f, end - r0)` samples, because averaging in the padding would pull the baseline off. The row is always entered with `r0 < recorded`, so that divisor is at least 1. On the compressed path I work out how many envelope columns are fully backed by recorded samples, `dx * (recorded - r0) / f` capped at `dx`, computed in long long to avoid overflow. Only those columns are drawn, and only those feed the mean. A tiny remainder can round the column count to zero, so the mean uses `max(columns, 1)` as its divisor, and then nothing is drawn for that row. The cached `reach` bands still get sized per row and channel as before. Rows that are skipped just keep their unknown marker.

Labels follow the same rule: a row gets no label when `f > 0` and `i * f >= recorded`. When `f` is zero (more rows than samples), the signal path already returns early, so I leave the labels as they are in that case.

The record grows by 4 bytes. Any test that pins the disclosure record size has to change from +68 to +72, and the field-order test needs the new trailing I32. For a fully recorded page that I32 equals the sample count, 10000 in that fixture. The signal strip view has the same problem at the recording's end and is handled alongside, in its own file.

The test I want is a short recording, 15 s at 250 Hz, laid out as 4 rows of 10 s. Row 0 should be whole, row 1 should be drawn only to its middle, and rows 2 and 3 should show no ink and no labels. I'd check both the compressed and uncompressed paths, and check that the reloaded record draws the identical bitmap.